The updater's run directories are made with mode 0755, and one found already in place is used as is. The default temporary directory also has a name anyone can work out from date, time and process id. Other users could read these directories or set them up in advance. Run directories should be private to the user and checked before use. The default temporary directory should have a name no one can predict and should honour an absolute $TMPDIR.

Today `createDirectory(dir, errorCode)` hands the path to the callbacks' `checkCreateDirectory`. That makes any missing directories with 0755 and reports which ones it created. An existing temporary or backup directory is accepted whatever its owner or mode. Making the leaf 0700 is not enough on its own, because a directory that is already there still needs judging. So I add a `privateDir` flag that is passed through to the callback. I also add `createRunDirectory`, which creates the directory and then asks `DirectoryTrustFault`; any fault is refused with message 815 and the caller's error code. A plug-in that handles the callback itself still takes the step over, so the trust check after it matters.

For the default temporary directory I create a fresh one exclusively through `CreateUniqueDirectory`. It goes under $TMPDIR when that is absolute, otherwise beside the default, with a random ending. If it turns out untrusted I remove it and throw. `UPDATE_TEMP` and `m_updateDirs` must then point at it, and the plug-in still hears of it. `m_tempDirDefault` records whether tmpdir kept its default and no plug-in changed it; `prepareDirectories` probably has to use it to choose this path. A test should pin the 0700 mode, the pid followed by an unpredictable ending, and UPDATE_TEMP matching.